When a language file fails to load after start-up, the event handler's last-resort trace records only the raw load error. The trace does not say which language the run was set to, so the log does not clearly tell a reader what went wrong. An error 1100 should first name the run's language code, then give the original description, all in one log entry. Other errors should be traced unchanged. A failure at start-up keeps its own report.

Today AppErrorHandler ignores both source and number. It traces the description at severity 2 and closes the server. The header comment says an error 1100 names its language in its own description. That assumption no longer holds, because the description now comes from the loader as a bare "Error loading language file: …" line. The handler can't add the missing sentence because it has no language code to put in it. I'll give Diagnostics a languageCode with a setter, clear it in reset(), and have the handler check number against common::ERR_LANGUAGE. On a match it builds one message: a sentence naming the code in quotes, then CRLF, then the original description. Putting it all in one message keeps it to a single entry rather than two traces.

The stderr fallback, used when the log itself fails, should print the same message. Whoever parses the run's options still needs to call setLanguageCode; I need to check where that happens. The unit test should set "fr", confirm that the quoted sentence and the description land in one entry, and check that "translation file" appears exactly once, so a plain error gets no sentence. The websvr start-up test should confirm that an error 1100 before start-up never carries that sentence.